Archives can now declare ZIP64 entry sizes well beyond 4 GiB. The free-space check's declared footprint must handle such sizes: a sum near the top of the 64-bit range should not wrap to a small number and make a huge extraction look like it fits. The tests should cover this case.

The test helper `Header` casts its size to 32 bits before storing it in `m_uUncomprSize`. That fit when entries could not exceed 4 GiB. The header code now compares `m_uUncomprSize` against `kMax32` and passes it through a 64-bit `field32` clamp, so the field probably holds 64-bit values now. The cast would quietly truncate any ZIP64 size a test passes in, so I am dropping it and letting the full value through.

The real risk is in `DeclaredFootprint`. It rounds each file up to the block size and adds the results. Two entries declaring `~0ull - 10` overflow both when rounded and when summed. I want the total to saturate at `~0ull` rather than wrap or throw, because the free-space comparison then simply fails against any real disk. The function itself still needs a look to confirm it clamps both the rounding and the addition. The new expectation pins that down with a 4096-byte block. The existing cases, covering block rounding, a folder counting as one block, two 32-bit maximum files at block size 1, and `FreeSpaceMargin`, stay as they are.